Converting a float rankings matrix to int32 can abort the whole process with a panic ("a failed block holds no failing value"). This happens when another thread rewrites the rankings between the fast conversion pass and the re-scan that looks for the failing value. A concurrent writer should never crash the process. The conversion should still raise the first invalid value in row-major order. If no value fails on the re-read, it should finish with the values it read.

Today `rankings_to_i32` converts a block of rows in an unchecked fast pass and accumulates `ok` from `convert_value`. When `ok` is false it calls `raise_first_invalid`, which walks rows r0 .. r0 + n_rows - 1 in row-major order. That walk reads each value again and raises at the first one that `raise_if_invalid` rejects. If none fails, it panics. The second read is a fresh load from memory the caller can still change. If another thread fixes a value between the two passes, the re-scan finds nothing and we reach `core::panic`. That turns a data race in user code into a process abort.

I plan to replace the re-scan with a checked re-conversion of the same rows. Each value is loaded once into a local, tested with `raise_if_invalid`, and then stored through `convert_value` into `dst[(r - r0) * cols + c]`. The first failure in logical order is still what gets raised. If nothing fails this time, the block holds exactly what was read and we carry on. Relaxing the panic alone would not be enough, because the block would then keep partial, invalid conversions from the first pass. Reading into a local matters: reading twice would reopen the same gap. The call site no longer has a no-return helper, so control simply falls through to the next block. A test should pin down that the first invalid value in row-major order is the one raised, including when several fail within a block. It should also check that valid input converts unchanged.